Loading the flexural defaults into the analysis state is written out field by field in two places: the study's fixed-data loader and the test fixture. Any new or renamed default has to be edited twice, and the two copies can drift apart. I want one shared way to load these values that both places use.

Right now the test fixture copies each flexural default into AnalysisState by hand: BeamHeight, EquivUniformLoad, EquivInertia, ResistanceP, ElasticModulusE, RailAreaF, LocoLengthL1, SpanLength, LocoLoadP1 and TenderLoadP2. LoadFixedData in the flexural study does the same list. I want a single ApplyFlexuralData(state, defaults) helper that both call. Then the fixture starts from exactly the state the study builds, and a field added later reaches both places. The helper copies only those ten fields. The fixture still sets up RailForce, RailDisp and FlangeDispTable itself. LoadFixedData keeps caseCount and the case-list setup, since those belong to the study run and not to the shared data. The helper's declaration and where it lives still need a look.

The same rework replaces FlexRound with RoundIndex from cases/round_index.h throughout the flexural files, so every caller of the old header has to be moved over. That includes the diagram, chain and study code. A test should check that after the fixture runs, each of the ten fields equals the matching kFlexuralDefaults member. That catches any field the helper leaves out. The existing flexural results should not change.